The command-line tool mishandles file names. It joins every argument into one ";"-separated list, so a name that contains ";" or starts or ends with a space is split or trimmed. On Windows, `*.nmea` is taken as a literal name. A usage error prints the usage text but never says what was wrong.

The tool also cannot:
- read standard input or write to standard output;
- send its outputs to another folder;
- report its version.

On a classic Windows console, the progress line can come out garbled. A Ctrl+C pressed early can kill the tool outright instead of giving exit status 130.

The tool should treat each argument as exactly one file. It should add `-` for stdin/stdout, `-o`/`--output-dir`, and `--version`, and it should name the mistake in a usage error.

Today `Run` parses the arguments with a local `ParseCommandLine` that concatenates every file argument into `TCommandLine::FileList`, separated by ";". `ConvertFiles` then trims and splits that text again. The list format suits the GUI's edit box, but on the command line it corrupts names: a ";" inside a name yields two entries, and surrounding blanks vanish. The parser also returns only a bool, so the user sees the usage text with no hint of which argument was rejected. I want the parsing in its own unit. It should fill a `TCommandLine` holding a vector of files, the postfix, an output folder and help/version flags, and it should return an error message that is empty on success. `Run` then prints `vantrel-cli: ` followed by that message before the usage text.

To keep the GUI's behaviour, I split `ConvertFiles` into two paths. The ";" parsing stays as a helper for the list path, and a core loop takes a vector of entries plus a converter callable. The console passes its vector straight through. Its converter picks `ConvertStandardInput` when the entry equals `StandardStreamName` ("-") and `ConvertFile` otherwise. The GUI caller probably keeps going through the split path, but I still need to check that its yield after the last entry behaves as before.

Wildcards are the shell's job on POSIX. On Windows the tool must expand `*` and `?` in a name itself, so `Run` expands the parsed files before the batch starts. When "-" is among the files, standard output carries sentences. The report must then go to stderr alongside the status, and the standard streams have to switch to binary so CR LF translation does not alter the data.

Interrupt handling has a gap. `CatchInterrupt` runs only after parsing, and `ConvertFiles` sets `AbortRequested = false` at its start, so an early Ctrl+C either kills the process or is wiped. I install the handler first thing in `Run` and have it record a separate `InterruptReceived` flag. The console's `YieldToUserInterface` then turns that flag into `AbortRequested` at the first yield, and `Run` returns `Interrupted` right after wildcard expansion if the flag is already set.

The console output moves from `FILE*` plus `WriteConsoleText` plus `isatty` to a stream object opened per standard stream. On Windows it writes UTF-16 through `WriteConsoleW` to a real console and UTF-8 bytes to files and pipes. It tries to enable virtual terminal processing, restores the console's mode afterwards, and reports whether escapes are accepted. `TConsoleUserInterface` takes these streams plus the interrupt flag. Without escapes, it erases the progress line by overwriting the last drawn length with blanks, so it has to track the drawn length rather than a shown flag.

Tests should pin down the parser:
- names with ";" and with leading or trailing blanks survive intact;
- `--` makes `-h` a file name;
- a lone `-` is a file, not an option;
- `--postfix` without a value gives a message;
- an unknown option gives a message.

The stream tests, using a fake console API, should check:
- UTF-16 reaches the console and nothing reaches the file;
- the console's mode is restored;
- a console that refuses escapes is reported as such;
- non-console targets get exact UTF-8 bytes;
- a long text with a surrogate pair at a piece boundary arrives whole.